When a row run takes a before copy of each row, the `--out` file has no record of how each row's read went. Today each output record holds only the row number, its values, the outcome, status, milliseconds and answer. Someone who reviews the output afterwards cannot tell which rows had their before copy read and which had a failed read but were sent all the same. When before copies are on, each row's record should also carry that read's status, or the reason it failed. This applies to both CSV and JSON Lines output, and the field should sit just before the answer. Runs without before copies should produce exactly the output they produce now.

Today `TRowOutput` decides at construction whether it writes JSON Lines or CSV, from the file's extension. It writes a CSV header made of "row", the columns (or "values" when there are none), then "outcome,status,ms,answer". `Write` then builds each record from the row and its `TRowRecord`: the outcome, `Status`, `DurationMs`, and the answer, or the error when the answer is empty. Nothing in it knows about before copies. Meanwhile the run tool now asks the runner for a read of each row just before its change, and the row's record carries that read's result in `BeforeCopy`. The output file simply drops it.

The output can't guess from a record whether the run had before copies, because an empty `BeforeCopy` could mean either case. So I give the constructor a flag saying whether the run has them, and store it as `FBeforeCopies`. The default is false, so existing callers and tests keep the current header and records unchanged. The send path passes whether it built any before-copy reads at all. A fixed set of columns per file keeps the CSV rectangular. Always adding the column would change output for everyone who doesn't use the feature.

Placement matters for anyone parsing the file. The new field goes after "ms" and before "answer", in both the CSV header and each line. In JSON Lines it becomes a `"before_copy"` string key in the same spot. The value is the text of `BeforeCopy`, passed through `CsvField` for CSV so that a failure reason with commas or quotes stays one field, and through `JsonString` for JSON. When the flag is on, every record gets the field, even one whose read text happens to be empty, so the columns stay aligned. The header's doc comment needs a line saying that a run with before copies has "before_copy" before "answer".

A test should run with `--before-copy` and JSON Lines `--out` where one row's read fails. It should check that the record contains `,"before_copy":"500","answer":` and that there is still one line per row. A CSV variant should check the header's column order. Runs without the option should still match the old header exactly.